Opening the statistics report means reading a day file for each day asked for, splitting every line into fields and sorting every list of waits. With busy days of up to 100,000 lines and up to 90 days, this all happens in one go, and the window cannot answer the user until it is finished. The report should be worked out a little at a time between window events, so the window stays responsive. Each day's lines should be gone through once for both the day and the hour figures. The command-line report must give exactly the same figures as before.

Today `recentDays` loops over the days. For each one it calls `readStatsFile`, which checks that the path is a regular file and not a symlink, reads up to `MaxReadBytes`, splits the text on newlines, drops a trailing carriage return, skips empty lines and a header on the first non-empty line, and parses the rest with `parseStatsCsvLine`, counting failures as unreadable. `dayFigures` then walks the lines once, and `hourFigures` walks them a second time. Both end in `median` and `percentile`, and each of those copies the list and fully sorts it. None of this can stop partway, so a caller in the window has no way to give control back to the event loop.

I want the work split into pieces a caller can drive one step at a time. Reading moves into a `StatsFileReader` with `readSlice()`, `unreadable()` and `takeLines()`. The walk over several days moves into a `StatsReading` with `readSlice()` and `days()`. The per-day counting moves into a `DayTally`, which takes lines one at a time through `add()` and produces both `figures()` and `hours()`. The existing free functions keep their signatures and just drive these classes to the end. That way the command-line report and the tests keep calling what they call now. I must check that `StatsFileReader` keeps the file checks, the byte limit and the header rule, and that `StatsReading` still limits the day count to 1..90 the way the old clamp did. The new argument tests refuse out-of-range counts earlier, but the library function should not start trusting its input.

`DayTally::add` does the work of both old loops in one pass. It counts the request and picks its hour: the registration time if valid, otherwise first seen, and hour 0 when that time is invalid or falls on another day. For staff departures it records the wait in the overall list, the per-table list and the per-hour list. `byStaff` now comes from the size of the staff wait list rather than a separate counter, which is the same number. Hour indexing uses `size_t` because the containers are `std::array`.

For `median` and `percentile` I replace the sort with `std::nth_element`, since one order statistic does not need a full sort. For an odd count the middle element is the answer. For an even count, after partitioning, the lower middle value is the largest element before `middle`, so I take `max_element` over that range and average it with `*middle`. With two values that range holds exactly one element, and an empty list still returns nothing before any of this runs. In `percentile` the rank is clamped to 1..size before I form the iterator, so `at` always points at a real element. Both functions take their list by value, so the caller's data is not reordered.

The slowest tables only ever show five entries, so `std::partial_sort` up to `min(5, size)` followed by an erase is enough. It keeps the same ordering as before: longer median first, then table name ascending on ties. This works when there are fewer than five tables, including none, because then `shown` is the end of the list.

Tests should pin `median` and `percentile` against a sorted reference on odd, even, one-element and duplicate-heavy inputs. They should check that `dayFigures` and `hourFigures` give unchanged results, including lines whose time falls on another day and so land in hour 0. They should check that `readStatsFile` still reports the same unreadable count and skips the header. Finally, they should check that driving `StatsReading` slice by slice gives the same `days()` as the old single-pass loop.